The installer window always reads db.ini and server.ini from the executable's own folder. The command-line tools already choose among several locations, such as --ini-dir, VELMOR_INI_DIR, the program's folder and /etc/velmor, so the window can disagree with them about which configuration it is using. The window should find its ini files the same way the installed program does, and it should accept --ini-dir. Its status bar should show which db.ini was actually read and the program's version. Then an administrator can tell at a glance what configuration and build is in front of them.

Today the constructor stores a single FApplicationFolder: the given folder, or the executable's folder with a trailing slash when none is given. That one folder does two jobs. DBIniFileName() appends db.ini to it, and the run records live under its logs/. The installed program, by contrast, resolves its ini folder and records folder through IniLocation.h. So the window reads whatever db.ini happens to sit beside the binary, which may not be the file the CLI uses. The status bar is created empty, so nothing tells the user which file or version they are looking at.

I plan to split the two roles. A new constructor will take an ini folder and a record folder. It stores FIniFolder with a trailing separator forced by a small helper, and FApplicationFolder as the parent of the records folder. The parent, because RecordFolder() appends "logs" itself, which is why the record folder's name must be "logs". The existing one-folder constructor will delegate to it. When that folder is empty it uses IniFolder({}, applicationDirPath()) and RecordsFolder({}, applicationDirPath()). Otherwise it keeps the old meaning, ini files in the folder and records in its logs subfolder, so existing tests that pass a temp folder keep working. I considered resolving the ini folder inside the window from the environment, but main already has the arguments. Letting main parse --ini-dir and pass IniFolder(...) keeps the window free of command-line concerns. ApplicationFolder() will now return FIniFolder, since its callers mean "where the ini files are", and DBIniFileName() must use FIniFolder.

For the status bar, I'll put lblDBIniRead in as a normal widget and lblVersion as a permanent widget showing "Versión " plus ProgramVersion(). I'll also build it at construction, so the first status message does not resize the tabs. The db.ini label is filled when the tab reads the file, with the absolute native path. Edge cases: an ini folder that already ends in '/' must not get a second slash, and a record folder given without a trailing slash still needs QFileInfo::path() to give its parent.

Tests should pin down several things. With an explicit ini folder and records folder, DBIniFileName() points into the ini folder. Records land in the given logs folder. ApplicationFolder() ends with exactly one separator. lblVersion shows the version, and lblDBIniRead shows the absolute db.ini path after reading.